While the person browses disks in the old-machine chooser sheet, each disk they look at immediately becomes the old machine's disk for the whole app, changing how links resolve everywhere before anything is confirmed. Only a confirmed disk should become the old machine's; looking or cancelling should leave it unchanged.

Today `RadioButton2_Action` clears the old machine's disk on entry, whatever the button's new value. It clears it again when the sheet returns `pVolNo < 1`. Meanwhile `Window3::Listbox1_Change` calls `SetOldMachineDisk` on every row change so that `Exists` on the Users entries resolves links like "/Homes/taro" inside that disk. The global setting therefore follows the cursor while the sheet is up, and turning the route on wipes whatever was fixed before. I could save and restore the disk around the sheet, but the global would still change while the sheet is open. Instead, the sheet should check existence against the disk it is looking at without fixing it, through a helper that resolves links inside a given disk.

The wizard then clears the disk only in the off branch, where this machine is the old machine. On cancel, or on 0 when a quit closes the sheet, it leaves the disk as it was. I still need to confirm that the success path fixes the chosen volume. Tests should check three things: `OldMachineDisk()` stays nullptr while a row is merely selected, it equals the OldMac path after confirming, and selecting a row then cancelling leaves it nullptr.